The scrolling caption in the main window can only be refreshed from inside that window, and every refresh restarts the scroll from the beginning. The new title editor needs to refresh the caption when it changes track titles, without the scroll jumping back to its start.

StartMarqueeIfTooWide currently clears Label1Tag and stops Timer1, then measures the label text against the given width. If the text is too wide, it fills Label1Tag with the text plus 10 trailing spaces, right-aligns Label1, sets MarqueeStep to 0 and starts the timer. It is private, so the catalogue's title editor cannot call it. It also always restarts the marquee, so a refresh triggered from outside would visibly jump the caption back to the start.

I will make the method public and add a resetStep argument that defaults to true. Existing callers keep their behaviour without edits, and the editor can probably pass false to keep MarqueeStep where it is. I prefer this to letting outside code change MarqueeStep directly, because the measuring, alignment and timer handling stay together in one place.

One edge case worries me. If the new text is shorter, a kept MarqueeStep may run past the new Label1Tag. The timer handler's wrap-around needs a look to confirm it copes.

Tests should check three things. With false, MarqueeStep is unchanged. With the default, it returns to 0. When the text fits, the timer stays stopped and Label1Tag is empty.